Each channel-page setter in the settings handlers repeats the same body: look up the channel, store the value, queue the SCPI command. Because the copies are kept by hand, a fix or a change to one setter can miss the others. I want that shared behaviour kept in one place so every channel setting acts the same way, with no change to what gets stored or sent.

Today SetChannelBurst, SetChannelWaitCount, SetChannelDCOn and SetChannelDCOff each do the same four steps. They look up ChannelOf(sender) and return when it is 0. They store RoundCount(sender->Value()) into one field of FState.ChannelSettings[n]. Then they queue ChannelPrefix(n) plus a command part plus CountText. SetChannelMode and SetChannelPolarity repeat the keyword form of this: they also bail out when SelectedIndex is below 0, store the index, and queue KeywordOf(table, index). The only differences between the copies are the target field, the command text, the keyword table and SetChannelMode's call to ChModesEnable.

I'll add two private helpers, SetChannelCount and SetChannelKeyword. Each takes a pointer-to-member into TChannelSettings (std::int32_t TChannelSettings::*), the command part and, for keywords, the table. A pointer-to-member is better than one handler per field because one body then covers every field. The header needs <cstdint>, and it needs Settings.h for TChannelSettings and TKeywordTable. SetChannelMode must still call ChModesEnable, but only when something was actually stored. So SetChannelKeyword returns a bool, and it returns false when the channel is 0 or no item was picked. Tests should check that each control still queues the same command text and stores the same value, and that text naming no item sends nothing and does not re-enable modes.